Program > Test Mode in the main window's menu is greyed out and does nothing. It should open the test mode dialog for the band and port currently chosen in the view, talking to the radio over the serial port, so users can exercise the radio from the app.

Right now CMainFrame::CreateActions makes the Test Mode action but connects nothing to it. It then disables it in the same loop as read, write, optional features and the print commands, with a comment saying those parts arrive later. The test mode dialog is now available, so this command no longer belongs with the placeholders. I'll follow the existing Edit Data pattern and connect the action's triggered signal. This time it goes to a new slot, OnTestMode, not a lambda, because the body does more than forward a call. I'll also drop kCmdTestMode from the disable loop and reword the comment. The other commands stay disabled.

OnTestMode builds a PosixSerialPort on the stack and runs CTestModeDlg modally with the view's BandText and PortName, the system clock and the frame's prompter. The port lives only as long as the dialog, and each exchange opens and closes it, so no handle stays open after the dialog closes. The menu test then expects the Test Mode item enabled while Read From Radio, Write To Radio and Optional Features stay disabled.